Device names and PINs with non-ASCII characters are mishandled. The device stores them as Latin-1, one byte per character, the same way the wizard writes them. The ctl tool instead treats those bytes as UTF-8, both when it saves a profile and when it applies one. A name like "Pumpe Gerät" does not survive a read-and-apply round trip. A character the device cannot hold, such as "€", is not refused by name. Huge numbers like 1e300 for baud or powerLevel are not reliably reported as disallowed. Names should round-trip as readable text, and bad values should be refused by key.

Today the profile's `Text` reads a JSON string and converts it with `toUtf8()`. `ProfileJson` and the apply summary turn stored bytes back into text with `QString::fromStdString`. The device holds Latin-1, so an "ä" read from flash is the single byte 0xE4. Interpreted as UTF-8, that byte is invalid, and the profile never contains the real name. On apply, "ä" in the JSON becomes two UTF-8 bytes, not the byte the device expects. The fix is to treat name and PIN consistently as Latin-1. I'll add a `DeviceText` helper that decodes the bytes with `fromLatin1`. `ProfileJson` and the apply message will use it. `Text` will encode with `toLatin1`, and before that it fails on the first character above 0xFF, naming it: `"€" is not allowed; the device holds Latin-1 characters only`. A silent `toLatin1` would turn € into "?", so I refuse it instead.

The numeric checks have a separate problem. `Range` compares `d != static_cast<int>(d)` before the bounds check. For 1e300 that cast is undefined behaviour, so whether it is refused is not dependable. I'll check the range first, written as `!(d >= lo && d <= hi)` so that NaN also fails, and test for a whole number with `std::floor`. `Number` does the same cast before looking the value up in its list. Comparing `v.toDouble() == n` against each allowed value avoids the cast entirely.

Length checks now count Latin-1 bytes, which equals characters. That matches the message's "at most N characters". I'm also adding defaulted `operator==` to `PortSettings`, `DeviceSettings` and `Profile`, so tests can compare parsed profiles directly.

The tests should pin several things down. In `ReadFromOneDeviceAndApplyToAnotherCopiesEverySettingIntoFlash`, the source device gets the name "Pumpe Ger\xE4t 7" in raw Latin-1. The saved p.json must contain the name as UTF-8 JSON text, checked only in the non-pair run. The existing apply-and-compare checks then cover the round trip back into flash. The bad-profile table gains three rows: baud 1e300, powerLevel -1e300, and a name containing €. Each row checks part of the message and that nothing is sent. The 1e300 cases also confirm how `Shown` prints them ("1e+300").